When a race has no health or mana (its default maximum is zero), the status globe gets NaN fill values and vertex coordinates. The globe should draw both halves empty, with finite geometry, and still emit its usual passes, so that such races render cleanly.

The globe fill is probably computed as current value over maximum. For a race whose defaultHealth and defaultMana are zero, that division yields NaN or infinity, even with health set to 30 and mana to 20. The bad value then flows into the quad's fill and into the vertex y and v coordinates. The fix I want is a guard: when the maximum is not positive, the fill is zero. I prefer that to clamping afterwards, because a NaN passes through min and max clamps unpredictably. The preview fills, such as manaPreview and the health preview driven by variable 30, need the same guard.

The test sets both defaults to 0 and gives nonzero current values and previews, so the guard cannot be hidden by zero numerators. It expects exactly four quads: health preview and level, plus two mana passes. Each quad must have fill 0 and finite y and v on every vertex. The quad count also guards against quads being skipped instead of drawn empty.